The test sources and headers have drifted from one consistent layout. Some lines run past the column limit: a long brace-initialised QStringList, and a gtest assertion with its streamed failure message. Trailing comments are aligned with varying runs of spaces, and forward declarations are crammed into one-line namespace blocks. Reformat these files to the project's formatter style without changing behaviour, so that future changes show only real edits and a formatter check comes out clean.

In this test file, the lambda in AnOlderDocumentWithoutServerValuesGetsTheShippedOnes builds a QStringList from every ServerSettings field, packed several to a line and past the limit. The EXPECT_EQ that counts "Settings/ZEP/Server" log lines also overflows, because its streamed log dump sits on the same line. In IsMadeOncePerSavedDocument, the comment after start() uses a run of spaces rather than the single space the formatter wants. The other files show the same drift: hand-aligned trailing comments in AppContext and ServerSettings, one-line namespace forward declarations, and a long lambda inside a SavedFile initialiser.

I am letting the formatter's own layout decide rather than hand-tuning each spot. When a braced list does not fit, it puts one element per line aligned after the opening brace. It moves the streamed message of an assertion to a continuation line. It leaves one space before a trailing comment, unless neighbouring comments are aligned as a block. Hand-wrapping would only drift again. The field order in the QStringList has to stay exactly the same, because the test compares it against shippedValues. The log dump must stay attached to the same EXPECT_EQ, or a failure loses its context.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits. I still need to check the remaining files in the tree so that the whole project comes out consistent in one pass.